A wake-schedule file may be up to a megabyte before it is refused as unreadable. A real schedule is a few hundred bytes. A runaway or hostile writer can still make decoding cost tens of megabytes and seconds of CPU. The cap should be small enough that decoding the largest accepted file stays cheap.

Today wakeScheduleSizeLimit is 1024 * 1024. The comment says it only keeps a runaway writer's file from being loaded into memory. That bounds the text but not what parsing does with it. A document of deeply nested arrays costs the parser roughly 80 bytes of tree per level. At a megabyte that comes to about 70 MB and seconds of CPU, far beyond the file size itself. A genuine schedule is a few hundred bytes, so the cap can drop a long way without risk. At 64 * 1024 the worst case is around 5 MB, which is acceptable. I'm keeping the one size check rather than adding a depth limit to the parser. The size bound already covers the nesting cost proportionally and needs no parser-specific hook.

The comment should record this reasoning: the limit bounds both the text and the parse tree, with the measured per-level cost. Readers that compare against the constant pick up the new value automatically. I should check that any test which writes an oversized file builds its size from the constant rather than hard-coding a megabyte. A test should pin that a file just over the limit is treated as unreadable while a normal schedule still loads.